The two test hooks that make a folder behave as a small drive or as a faulting location each convert and trim the folder themselves, and each checks on its own whether a path lies below it. The copies have drifted. One counts the folder itself as inside and the other does not, and the bounds checks are written differently. I want both hooks to share one definition of "the hook's folder" and of "a path below it". The only intended difference is whether the folder itself counts. Tests that rely on either hook should keep behaving as they do now.

Right now `file_drive_below` and `file_fault_below` each repeat the same steps. They bail out on a null or empty folder or a failed `platform::to_native`, then strip trailing slashes but keep a lone "/". The matchers are also written twice. `small_drive_space` accepts the folder itself and anything under it followed by '/'. `fault_covers` rejects the folder itself and requires the path to be longer than the folder plus one character before it checks the prefix and the separator. The two are hard to compare at a glance, and the next hook would probably copy one of them again.

I'll pull the normalisation into one helper that returns the native folder, or an empty string meaning "no hook". A second helper takes the path, the folder and a flag for whether the folder itself counts. It fails on an empty folder or a prefix mismatch. If the path has the folder's length, it returns the flag. Otherwise it requires a '/' right after the prefix. The drive hook passes true and the fault hook passes false. That matches the existing semantics: a drive's space query on its own root must hit the hook, but a fault is about files created or written inside the folder.

Both setters have to keep their reset behaviour. `file_drive_below` resets the struct first. It then sets the folder from the helper and sets the size only when the folder is non-empty, so a bad argument still leaves the hook off. `file_fault_below` resets too, assigns the folder, and returns before setting error, on_create and after_bytes when it is empty. Since `in_hook_folder` fails on an empty folder, the disabled state is handled in one place.

One edge moves slightly. The old fault check refused any path of length `folder.size() + 1`, so "folder/" with nothing after it was not covered. With the shared rule that path has a '/' after the prefix and now counts. I think that is harmless, because callers should not normally hand a bare trailing-slash path to a file creation. Still, I should look at how `fault_covers` gets its native paths to be sure nothing depends on it. A hook folder of "/" behaves as before under both checks: a path like "/a" has no '/' at index 1, so it does not match. I am not changing that here.

Tests should pin down the shared rule from both sides. A sibling with the same prefix, such as "folder2" next to "folder", must match neither hook. A file under the folder must match both. The folder itself must count for disk space but not for faults. Setting either hook with a null or empty folder must leave it disabled.